The sound-converter fuzz harness always opens the converter with every stage enabled, and it never starts the sound-convert module. This means the platform stages, which need the Audio Compression Manager loaded, are not set up the way a real sound load sets them up. It also means a test cannot exercise the earlier stages on their own. The harness should match real start-up and should let a caller choose which stages are tried.

Right now ExerciseSoundConverter makes a memory stream and calls OpenSoundConverter with skip flags fixed at 0, byte option 2 and variant 0. It never calls InitializeSoundConvert. The converter's stage data now carries ACM and Media Foundation members, and the platform stages depend on the module start having loaded the Audio Compression Manager. So the harness could drive those stages before the module start has loaded it. The decode tool runs InitializeSoundConvert before opening, as library start-up does, and the harness should do the same. Calling it on every invocation looks acceptable because a repeated start is harmless. I don't want a one-time static guard, which would add state to the fuzz target.

For stage choice, I'm adding a skipFlags parameter that defaults to 0. Existing callers, the libFuzzer entry among them, keep trying every stage as a sound load does. Tests can pass something like kSkipPlatformStages to pin down what the wave, Ogg Vorbis and Opus stages accept alone. A test should check that replayed inputs give the same stageKind and byte counts with and without the platform stages skipped, wherever those inputs are decoded by an earlier stage.